Several terminal OSC test files each define their own fixture struct named `Session`, and the kitty clipboard tests also define a helper called `osc` while the general OSC tests use a helper by that same name. Each file works alone, but when the test sources are compiled together into one translation unit, these same-named, differently-defined helpers clash and the tests no longer build. Every test file's fixtures and helpers should have names of their own so the suite builds either way, with no change to what any test checks.

In the color test file the fixture is a `Session` deriving from `testing::TerminalSession`. Its constructor takes a `PageMemory&` defaulting to `PageMemory::system()` and a `withReplies` flag, and passes `paletteOptions()` to the base. It also adds `colors()` and `paletteDirty()`. The clipboard, kitty clipboard and general OSC test files each declare their own `Session` too, with other constructors and members: clipboard callbacks recorded as events, title and directory counters, and so on. The kitty file also has a free function `osc` that wraps a body as an OSC 5522 sequence ending in `ESC \`. The general OSC file has an `osc` helper of its own, which it uses for many sequence numbers.

These fixtures probably sit in anonymous namespaces, so they are fine as long as each file is its own translation unit. When the test sources are merged, which is probably a unity build, the anonymous namespaces become one. Then `Session` is defined more than once and the two `osc` helpers collide. The compiler rejects that, or worse, quietly picks an overload nobody meant.

I could wrap each file in a named namespace, or keep these files out of any merged build. A named namespace would mean reworking the existing namespace layout in every file. Keeping files out of the merge just hides the problem and slows builds down. Renaming each fixture after what it tests is the smallest change and reads well at the call sites: `ColorSession` here, `ClipboardSession`, `KittySession` and `OscSession` elsewhere. For the kitty helper, `osc5522` says exactly what it builds. I keep the plain `osc` name in the general OSC file, where it is used for many sequence numbers.

The rename has to reach every use. That means the default-constructed sessions, the `ColorSession session(PageMemory::system(), false)` case that turns off replies, and the `FailingPageMemory` cases that pass a memory by reference. In the other files it also covers `std::make_unique<ClipboardSession>()` and every `kWrite`/`kPlainHello`-style constant and inline `osc5522(...)` call in the kitty case tables. Any missed reference fails to compile, so nothing can slip through silently. `kDoneA` is written out as a literal and does not use the helper, so it stays as it is. I should also grep the rest of the test tree for any other file-local `Session` or identically named free helpers that would hit the same problem.

No behaviour changes, so no new test is needed. What should hold is that every existing test, such as `SetsAndResets`, `KittySetsAndResets`, `FailedLongReplyWritesNothing` and the clipboard and title tests, keeps passing unchanged. The suite should also build both file by file and with the sources merged into one unit.